Each wizard page that has a hint picture passes its own title, hint file name and error text inline when the picture is clicked. These strings are scattered across pages and drift apart: some error texts tell the user to check the file, others do not. The hint texts for every field should be defined in one place so the pages stay consistent.

Today frm3_Vertrag1 wires its hint picture to a lambda that calls openHint with "Hinweise zum Feld 'Verkürzung'", "verk.rtf" and the "(Fehler 32)" message. frm2_Azubi does the same for the legal-representative hint. frm4_Vertrag2 builds a local struct table of its three hints. Every page duplicates strings that really belong to the hint window. Field hints now get an enum, FieldHint, next to frmHinweis, plus fieldHintSpec to look up title, file and error text, and an openHint(FieldHint) overload. This page then only names FieldHint::Verkuerzung. I keep the three-string openHint because other callers may still use it.

The spec table has to carry exactly the strings each page passes today. That includes the longer error text for g_vert.rtf, so nothing the user sees changes. The enum also lists AerztlicheUntersuchung, so whichever page shows that hint probably needs the same switch and still needs a look. A test should check that openHint(FieldHint::Verkuerzung) gives the same title, file and error as the old call.